Replicate runs share microdata that is read once for the whole set, but each run still walks the held text and turns every token back into a number. For large court and stock files this repeated work is a real cost across many replicates. The held set should keep the file's numbers so runs can read from them directly. Bad input must behave exactly as before: a bad field, a too-short line or a line that is not text must stop the run with the same message reading from disk gives, naming the same file, line and field.

Today CMicroDataFile either reads the file from disk or reads bytes held in memory through OpenHeld. Either way ReadLine splits the text into lines, and NextInt and NextDouble scan each token. They try a quick plainInt path first and fall back to strtoll or a floating parse. Every replicate repeats this over the same held bytes. I want the held set to carry the file already parsed: one int32 per token in line order, plus line starts that index into it. Most tokens are plain integers, so NextInt and NextDouble can take them inline without a call. Anything else becomes a marker pointing into a small side table. That table records the token's integer and double outcome along with their TokenStatus. I prefer this over storing doubles for every token, because it keeps the common path tiny and still replays odd tokens exactly.

The hard part is keeping every fault identical. The parsing must use ReadLine itself so that line splitting and faults come from the same code. When the parsed lines run out, the reader hands back the fault recorded during parsing, so a line that is not text still stops at the same line number. A missing token must still give Missing, and a non-finite double such as 1e999 must still be bad. A token like "x" must fail the same way for the int and the double read. One real difference remains: line() stays empty for a parsed file. I need to check that no error message quotes the line text. If one does, held and disk messages would differ.

Close must now reset the parsed pointer, line index and odd-token cursor. isOpen must count a parsed file as open. plainInt leaves the reader since its job moves into the parsing, and the held-set reader has to produce the parsed form for both files.

The test should make both paths fail on the same edits to a copy of reference/set4. The edits are a letter in Race, 1e999 in Sentence Length, a line cut short before Weight, and a NUL byte making line 4 not text. In the stock file they are a fractional value where lenp2 is read, and a bad Grid row. The court edit must sit on line 5, which is in the sample; line 3 is not, so an error there would never be read. For each case, both runs must fail with equal messages. Each message must name the field and "file, line N", and the held set must still hold two files.